The halftone-like test bitmaps (ordered dither, clustered dots, noise, checkerboard, and bars with specks) are defined privately inside the CCITT fast-loop test. Any other test that wants the same hard inputs (many short runs, completely full lines, runs reaching the right edge in either colour) has to copy the Bayer table, the grey ramp and the pattern list. Copies drift apart. I want one shared definition of these patterns and of the bitmap builder that any test can include. The CCITT tests must keep producing exactly the same bitmaps and keep passing unchanged.

Right now the test file holds the whole generator. It has an 8×8 `kBayer` matrix and a `grey(x, y)` ramp, `(x * 7 + y * 3) % 64`. It has a `Pattern` struct pairing a name with a function pointer that takes x, y and a `std::mt19937&`, a `kPatterns` array of five entries, and `makeBitmap`, which seeds a generator and fills a `ccitttest::Bitmap` row by row. Two tests use it. `HalftonesDecodeAlikeAtOnceAndByteByByte` builds 40-row bitmaps with seed 7 across several widths and both MMR and MR. `CorruptStripsEndAlikeAtOnceAndByteByByte` builds a 233×24 bitmap with seed 11 and then corrupts its MMR encoding.

Nothing in these patterns is specific to CCITT. They are meant to stress any bilevel coder, so they belong in the shared test kit next to `testkit_fax_code.h`. I plan a `testkit_halftones.h` in a `norvtest` namespace. It will expose `HalftonePattern`, `kHalftonePatterns` and `halftoneBitmap(pattern, width, height, seed)`. Both tests then loop over `norvtest::kHalftonePatterns` and call `norvtest::halftoneBitmap` in place of `makeBitmap`, and the local definitions go away. I looked at keeping the code here and exposing it through `ccitt_support.h`. That would tie other coders' tests to the CCITT helpers, so a separate small header is the cleaner home.

The move has to be faithful, and the random-consuming patterns are where it can break. "noise" calls `random()` once per pixel. "bars and specks" calls it only in the speck branch. The bitmap therefore depends on the exact visiting order, y outer and x inner, and on the generator being a `std::mt19937` seeded with the given value. If the helper changes the loop order, the engine or the seeding, the same seeds 7 and 11 will give different bitmaps. The tests would still pass, but they would quietly stop covering the cases they were tuned for, such as full lines and runs reaching the edge. I will copy the lambdas, the Bayer table and the `+ 800` offset in the clustered-dot term exactly as they are. The pattern order also stays the same, so the SCOPED_TRACE names and the iteration sequence do not change.

The helper returns a `ccitttest::Bitmap`, so the new header probably has to include whatever defines `Bitmap`, or at least come after it. I will check that `Bitmap` with `set(x, y, bool)` is reachable from the shared header without a cycle between the test kit and `ccitt_support.h`. With the generator gone, this file no longer needs `<random>` for its own code. But `CorruptStripsEndAlikeAtOnceAndByteByByte` still creates its own `std::mt19937 random(2024)`. Dropping the include only works if the new header includes `<random>` itself, which it needs anyway for its function-pointer signature. I will include it there rather than rely on an accident of include order.

Because `kHalftonePatterns` and the lambdas will sit in a header included by several translation units, they need to be `inline` or `constexpr`-friendly. Otherwise the array and `halftoneBitmap` break the one-definition rule or cause duplicate symbols when a second test includes the header. Captureless lambdas convert to function pointers inside a constant-initialized array, so an `inline constexpr` array or an inline function should work. I will make `grey` and `halftoneBitmap` inline too.

For testing, the existing two tests already do the job, provided the bitmaps come out bit-identical. Both must pass as before with no change to the widths {1, 2, 31, 64, 97, 300, 1001}, the 40-row height, or the 233×24 corrupt-strip setup. What needs pinning down is that the refactor keeps the inputs the same. It is also worth confirming that the header builds cleanly when included from a second test file, since sharing is the whole point.